While the active sessions list is loading, the sessions table shows a static "◌" glyph in a plain text label where a spinner should be. It looks broken and does not signal that work is in progress. The loading state should show a real animated progress indicator in the primary colour, centred and with some breathing room. The failed and empty states should keep their text messages.

Right now SessionsTable::rebuild folds three cases into one branch: when the state is not Ready or there are no items, it picks a message string, and for Loading that string is just the U+25CC character. It then builds the same settingsLabel for all three, only switching the object name to "sessionsSpinner" for Loading. So the "spinner" is a static dotted circle in 13px text, and it even gets the same label styling as the error text. The project already has kit::ProgressRing, and other settings code is starting to use it for busy buttons, so I'll use it here instead of a glyph.

I'll handle Loading first with its own early return: a 22px ProgressRing with a 2px stroke in kSettingsPrimary, centred horizontally, with 24px of spacing above and below. It keeps the object name "sessionsSpinner" so existing lookups still find it, though any test that read its text needs to check for a ProgressRing instead. The remaining branch then only picks between _error for Failed and the localized "no_active_sessions" text, always named "sessionsMessage". The italic rule keyed on Ready stays as it is. A test should check that the spinner is a ProgressRing while loading and is replaced by the message once loading ends.